In the Secret Service credential store, `read` and `remove` each open the default collection, search it for the service/user item, and then check whether anything was found. Both repeat the same steps, including the "no such item" NotFound error. That duplication makes it easy for the two operations to drift apart, for example in how a missing item is reported. I want one place that defines "look up the items for this service and user in the default collection", so that both operations behave the same. Behaviour seen by callers should not change.

Right now `read` and `remove` both take the mutex, call `open_default()`, and pass its error through. Then they call `search` with the dereferenced collection and the flags they need: `SECRET_SEARCH_LOAD_SECRETS` for read and `SECRET_SEARCH_ALL` for remove. Each one then checks separately for an empty `list` and returns `CredentialError::Kind::NotFound` with "no such item". `search` itself only wraps `secret_collection_search_sync` and turns a GError into an unavailable error. It says nothing about whether the result is empty, so every caller has to remember that check.

I plan to move the collection opening and the empty-result check into the helper and rename it `find`, since it now means "the items of these names in the default collection, or NotFound". The callers shrink to a single call plus error propagation. I could keep `search` taking a collection and add a second wrapper, but no other caller in the lines I have uses a collection other than the default one. An extra layer would only add indirection. The mutex stays in the public methods, and `find` runs under it because it is called from inside them. Error order is kept the same: a failure to open the collection comes first, then a search GError, then an empty list. After the NotFound check, `read` can still dereference `list->data` directly. The remaining code in `read` (locked check, getting the secret) and the deletion loop in `remove` are left as they are. I should check whether anything else in the file still calls `search`, and whether a `write` path does its own search, because it might also benefit from the new helper. It would need to treat NotFound as "create".

Tests should confirm that reading or removing a missing entry still gives NotFound, that removing an existing entry deletes every match, that reading still returns the secret and reports locked items as unavailable, and that a failure to open the collection still surfaces as its own error.